The Linux tray app has several rough edges. After an update installs, it only says the new version "runs from the next start". There is no way to switch to it now. The About dialog has no picture, and its text still talks about "this Mac". Windows and launchers show no app icon. The installed app never registers itself with the desktop's list of applications, so it cannot receive "kelvane:" links. If the private temp folder or the app's parts cannot be set up at launch, the failure escapes instead of producing a clear message and a failing exit status.

Today `DialogUpdatePrompt::installed` shows a plain info message saying the new version runs from the next start, and nothing more. The About dialog is built inline in `showAbout` and explicitly clears its logo icon. Its credits line says "this Mac". `core::privateTempDir()` is called twice, inside the `TrayApp` member initialisers and again for the icon folder. `onStartup` holds the application and then does `new TrayApp(...)` with no guard. Any exception from those calls would unwind through a GLib signal handler, which must not happen.

For the update, I want the prompt to offer "Relaunch" and "Later" whenever the update component hands it a relaunch callback. It keeps the old wording when there is no callback. The callback has to outlive the `show` call, so I'll heap-allocate the `std::function`, attach it with `g_signal_connect_data`, and free it in the closure's destroy notify. The response handler destroys the dialog first and only then calls the function, and only for the Relaunch response. The relaunch itself must not start the new build while this process still owns the application ID, or the new process would just forward to the old one. So `TrayApp::relaunch` only records `executable_` and quits the application. `runTrayApp` copies that path out before deleting the tray, unrefs the `GApplication`, and then calls `execv`. If `execv` returns, I print `strerror(errno)` and exit with 1. One limit: the new process starts with no arguments beyond its own path. This requires adding a `relaunch` member to `FeedUpdateConfig` and changing the `installed` signature in the `UpdatePrompt` interface.

For startup failures, I'll compute the temp folder once in `runTrayApp` and catch its exception there. A small `Launch` struct then goes to all three handlers, holding the temp folder, the tray pointer and an exit status. In `onStartup`, the construction of `TrayApp` moves inside a try block ahead of `g_application_hold`. If it throws, there is no hold, so `g_application_run` returns on its own. The recorded status of 1 then wins over whatever `run` returned. `onActivate` and `onOpen` already return early on a null tray, so they only need to read the tray pointer from `Launch`.

For the pictures, I'll pull the About dialog out into a free `makeAboutDialog(const BundleInfo&)` outside the anonymous namespace, so a test can build it without a whole tray. It takes its logo from `model::studioImage` at a fixed pixel size, converted through a shared `toPixbuf` helper. That helper, probably together with `writePng`, moves out of the tray menu code into a pixbufs header. `writePng` will need to report success so its callers can log failures. After launch I'll set the default window icon from `appIconImage()`. The agent constructor also gets `linux::displayVariables(environment_)`, probably so that processes it starts can reach the display.

For desktop registration, only a bundle whose availability is `startable` counts as the installed app. For that case I'll call `linux::registerAppEntry` with the data home, the executable and the icon path. I rewrite the icon when the entry was just written or when the icon file is missing. Both failures are logged rather than thrown, so a read-only data folder doesn't stop the app from launching.

Tests should run the Settings window and `makeAboutDialog` on a private X server and count GLib and GTK warnings and criticals. A dialog with a logo and an optional license should produce none of them. The tray app's process tests need to be able to start a different program path so they can exercise the installed-app path. They should also check that a relaunch ends with a fresh process holding the name, and that a failed startup exits nonzero with its message on stderr.